On desktops where the mouse position cannot be read, the reader falls back to following the text box that has keyboard focus. If no box ever gets focus, starting a capture just keeps beeping and never finishes, and the user gets no explanation. The watch should end on its own after a while with no text box found. Capture should then be usable again, and the user should be told what happened and what to do. Watching by mouse pointer must keep working as it does now.

Today `HoverTracker::Tick` reports only whether to beep and whether to capture. A watch started with `Begin` ends only with a capture. In pointer mode that is acceptable, because the pointer can rest on some box whenever the user likes. In focus mode the source may never report a box, so `Timer1Timer` keeps ticking and beeping with no end. The form has no signal that would let it stop and re-enable `Menu_Capture`.

I want the give-up decision inside the tracker rather than as a separate counter in the form. The tracker already knows which ticks had a box and already resets on `Begin`, and its behaviour is covered by the `TicksTable` cases, so the give-up rule can be pinned down there. `SetGiveUpTicks` sets the limit, and `HoverStep` gains a `giveUp` flag. A value of 0 turns the feature off, so every existing table row and pointer mode behave as before. The wait counts consecutive ticks without a box. A box ends the wait, and so does a new `Begin`, while a new watch still keeps the previous target.

On the form side, `FormCreate` sets the limit from `kFocusWaitSeconds` only when `FollowsFocus()`, so probably one tick per second. The capture click shows a status-bar hint. On `giveUp` the form stops the timer, re-enables the menu, clears the hint and shows a warning that explains ctrl + p.

The tests need a `giveUp` column that defaults to 0, and `run` should print 'G' ahead of 'C' and '*'. Three cases cover it: nothing focused ends in 'G'; a box part-way through resets the wait, so 'G' comes later and target A is kept; and a box arriving in time leads to a normal capture. A last check starts a second watch after a partial wait and confirms the full wait starts over.